The console can save RAM, the ROM, or a trace, but it cannot capture or bring back the whole machine. The front panel is gaining a save and load of the complete machine state, and console users need the same thing by name: a `snapshot FILE` command that writes the whole machine to a file, and a `restore FILE` command that loads it back. File names should work as they do for the other file commands, blanks included. A file that cannot be written or loaded should be reported as a warning and the session should carry on.

Today `FileArgument` takes the rest of the line as a file name. It trims trailing blanks and tabs, refuses a NUL byte because the system would cut the name there, and throws "missing file name" when nothing is left. `Trace`, `Sym` and `SaveRomCommand` rely on that last throw. `Save` works around it: it first checks whether the text has any non-blank character, calls `FileArgument` only if so, and otherwise falls back to `saveFile`. So two ideas are bundled in one helper: "parse a file name" and "a file name is required".

The two new commands need the parsing but not the generic message. When the name is missing, I want them to say "missing argument; usage: snapshot FILE" (or "restore FILE"). That points the user at the right form, since these commands are new and easy to confuse. So I split the helper. `FileArgument` keeps the trimming and the NUL refusal and returns an empty string for an absent name. A small `NamedFile` adds the "missing file name" throw, and `Trace`, `Sym` and `SaveRomCommand` switch to `NamedFile`, so their behaviour stays as it is. `FileArgument` moves above the helpers that need it, near `ParseKeyIndex`.

`Save` then gets simpler: it calls `FileArgument` and uses `saveFile` when the result is empty. I checked the edge cases against the old pre-check. Text of only blanks gives `find_last_not_of` npos, and npos plus one wraps to zero, so the name is empty and the default applies, as before. Text holding a NUL was "named" before and threw. It still throws, because the NUL test runs before the emptiness matters. A name with inner blanks passes through whole in both versions.

`Snapshot` calls `SaveSnapshot(path, Mk)` and `Restore` calls `LoadSnapshot(path, Mk)`, both from the snapshot file module. A non-empty problem string becomes `reply.warnings`, built as `SaveFailedMessage` or `LoadFailedMessage`, then the path, ": ", the problem and a newline. That matches how `Save` reports, and the run goes on. The comment promises that a snapshot that fails to load leaves the machine as it was. The front panel gets that by loading into a separate `Machine` first. Here `LoadSnapshot` writes straight into `Mk`, so I still need to confirm it validates the whole file before touching the machine. The shared reading of a file's start into a buffer, which now reports its own problem text, probably makes that straightforward.

Both commands go into `Commands` with the usage "FILE" and the same 0, 0, true shape as `save` and `saverom`, so they take the raw rest of the line. The class header needs the two new member declarations, and this file needs the `SnapshotFile.h` include. The startup files are also gaining a snapshot path for the front panel, but the console always takes an explicit name.

Tests should cover these cases:
- `snapshot` and `restore` with no name, or only blanks, give the usage errors.
- A trailing blank is trimmed, a name with inner spaces is kept whole, and an embedded NUL is refused.
- A snapshot to an unwritable path yields a warning with the save-failed prefix and keeps the session alive.
- Restoring a missing or malformed file yields the load-failed warning and leaves memory and registers unchanged.
- A snapshot then restore round-trips the state.
- `save` with no name still writes the default file.
- `trace`, `sym` and `saverom` without a name still say "missing file name".